When a structure tensor (or any other computation run through the bindings) runs out of memory, Python only raises a bare MemoryError with no message. A user asking for the tensor of a large basis cannot tell which operation failed, how much memory it wanted, or whether the request could ever fit on the machine. The MemoryError should say what was being computed and, where the core knows it, how many bytes could not be allocated. When that amount exceeds the machine's physical memory, the message should also give that figure. Then it is clear the request is simply too big and that retrying will not help.

Today `set_error_from_current_exception` turns every `std::bad_alloc` into `PyErr_NoMemory()`, so Python sees an empty MemoryError. `run_released` rethrows the worker's failure and calls that function with no context. Likewise `make_buffer` returns `PyErr_NoMemory()` when it cannot allocate the owner of a result's storage. The core does know more. `require_memory` compares the requested bytes with physical memory, and `allocate_pages` can fail on a size it was given. That knowledge is lost because both throw a plain `std::bad_alloc`.

On the core side I have `require_memory` and `allocate_pages` throw `MemoryRefused`, a `std::bad_alloc` that carries the byte count. A multiplication overflow in `require_memory` reports `UINT64_MAX`. Because it is still a `bad_alloc`, every existing catch keeps working. In the binding I catch `const std::bad_alloc& error` and `dynamic_cast` it to `MemoryRefused`. The size appears only when the core stated it. A plain `bad_alloc` from `new` or a vector still yields a message, just without the numbers. I prefer this to adding a new catch clause ahead of `bad_alloc`, because the shared prefix ("out of memory for …") stays built in one place.

The operation is the caller's to describe. I thread a `const std::string& operation` through `run_released` and `set_error_from_current_exception`, and it defaults to empty in the header, so no existing caller needs to change. With an empty operation the message begins with just "out of memory". The tensor binding builds a name such as "the tensor of N matrices of d x d" and passes it. For `make_buffer` I write a fixed message about the owner of a result's storage, since no size is known there.

Formatting needs care. `byte_text` divides by 1024 through bytes up to EiB. It prints whole bytes without a decimal and larger units with one. `UINT64_MAX` becomes "more than 16 EiB", because it means the request overflowed, not that 16 EiB was asked for. `physical_memory` uses `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It returns `UINT64_MAX` when either value is not positive, so the "(this machine has …)" clause only appears when physical memory is actually known. The comparison is strict: `refused->bytes() > physical`. An overflow sentinel against an unknown memory size therefore adds no clause. This needs `<unistd.h>`, `<cstdio>` for `snprintf`, and `<iterator>` for `std::size`.

Other call sites of `run_released` keep their plain messages until someone gives them an operation name. That is worth a later pass, but it is not needed for this change. The `Cancelled` path and the other exception mappings are untouched.

Tests should cover several cases. A tensor request too large for the machine should raise MemoryError whose text names the tensor operation, a byte figure, and the machine's memory. An overflowing size should read "more than 16 EiB". A plain `bad_alloc` should produce just "out of memory for …". `byte_text` needs boundary checks: 1023 bytes, exactly 1024 giving "1.0 KiB", and values large enough to reach EiB without running past the unit table.